Several test classes that drive the main window each keep their own small copies of the same helpers: finding the Translate button, the source and result panes and the loading picture by object name, typing a text and pressing Translate, waiting for the run to settle, and checking that the window is idle. The copies have drifted, for example in the default wait time, and a widget rename would have to be fixed in every class. These lookups and checks should live in one shared place that every window test uses, so the tests agree and stay short.

Today the long-text test class keeps private members of its own: translateButton, result and image look up "btnTrans", "E2" and "ImgLoad" through m_main->child. translate only forwards to m_main->translate. settled forwards to m_main->settled with its own default of 20000 ms. idle checks that the window is not translating, that Translate is enabled and that the image has no movie. escStops and escWhenIdle also look up "E1" inline. The translation and service test classes carry near-copies of the same members. The translation class's settled defaults to 5000, the service class's to 20000, and the service class spells idle out again. So the same object-name strings appear in three places, the same idle rule in two, and even the wait defaults disagree.

I want MainWindowFixture to own these accessors, since every one of these classes already holds the fixture as m_main. It will get source, result, a pane(tag) that picks between them by the 0/1 pane tags, translateButton, loadingImage, and a click(name) helper that translate itself uses. The tests then call m_main->result(), m_main->translateButton() and so on. I considered keeping thin per-class forwarders that call into the fixture. They would hide nothing and would keep three places to edit, so I drop them outright. The fixture header has to include QLabel, QPushButton and QTextEdit so the accessors can return the concrete types.

idle also moves to the fixture. The long-text and service tests call m_main->idle(), so the fixture has to provide it with the same meaning the class copies had: not translating, Translate enabled, and no movie on the loading image. I'll write it once in terms of the new accessors.

The wait default is the part that needs care. The long-text and service classes relied on a 20000 ms default, and after the move they call m_main->settled() with no argument. The fixture's settled currently defaults to 5000, which is probably too short for the paragraph-heavy long-text runs and the service runs that go through refused clients. So I need to set the fixture's default so that those no-argument calls still get enough time, and then check that the translation tests, which used 5000, don't come to depend on anything shorter. twoMebibyteFile already passes 100000 explicitly, so it is unaffected.

The rest is mechanical, in each of the three test classes. Every call to translate, settled, idle, result or image becomes the m_main-> form, and image becomes loadingImage. The contentsChanged lambda in progressPerPiece reads the loading image's movie state and the button's enabled state through the fixture. Its connect and disconnect keep working on m_main->result()->document(). The service class keeps its own pressTranslate, but it now clicks m_main->translateButton(). Helpers that are specific to one class stay where they are: the long-text start and sentTexts, and the service clientsSent and boxTexts. Other window tests that still have their own copies probably need the same treatment, and I'll look for them.

No behaviour under test changes, so no new test is needed. The check is that every existing case in the three classes passes unchanged, including those that compare the focus widget against m_main->result() and those that assert idle after failures or Esc. Anything that fails after the switch most likely points at a wait default that came out too short, or at an idle rule that differs from the old class copies.